When one node rebuilds the top ten or rolls over a score file, it deletes the file and writes it again. Other nodes can land in that gap. A write to the stats, top ten or hall of fame file then fails because the file is missing, and for the top ten that stops the program. A node that is starting up can also find the file present but still empty. Score files should always hold a whole record whenever another node looks. A write that finds its file gone should leave the full record in place, not fail.

Today the three loaders first call Exists, which opens the file and drops it. They then call the matching Read function, which opens the file a second time. If the file was missing, they call the Init function, then CreateEmpty, then the Write function. The writer, under support::GuardedWrite, opens the file ReadWrite, seeks to 0 and writes the record. A missing file goes straight to Ok with the table's OnError. Stats and hall of fame ignore the failure. The top ten stops the program, and the test pins that at exit code 2.

That design leaves several windows when nodes share the files. Another node's rebuild or rollover deletes the file and then rewrites it. A write that lands in between loses its record, and for the top ten it kills the node. A loader can pass the Exists check and then find the file gone when it reopens it. CreateEmpty also leaves a zero-length file on disk until the following write fills it. Any node that opens it in that moment fails ReadExact, which again stops on the top ten.

For loading, I split the seek, read and close into a ReadOpenRecord that works on a file that is already open. Each loader then opens once and reads from that same handle, with no separate existence check. The global is decoded only when the read succeeds. The missing-file path drops CreateEmpty and relies on the write.

For writing, the obvious shortcuts both fail. Opening with create would make an empty file visible before the bytes arrive, which is exactly the state I want to remove. Treating not-found as harmless would silently lose the record. So the write step tries ReadWrite first. On kDosFileNotFound it calls the new platform::CreateNewWithContent, which writes the record under a temporary name beside the target and links it into place. The link fails if the target already exists, so the file holds its whole record from its first moment. That call reports kDosAccessDenied when another node created the file in the meantime. In that case I open it ReadWrite again and overwrite, because the protocol's answer is still "this record at position 0". Any other result, such as kDosPathNotFound for a missing directory, goes through Ok with the table's OnError as before.

One edge case is a path that exists but cannot be opened, for example a directory with the file's name. That is not not-found, so it still reaches Ok and the top ten still stops. The temporary file is unlinked whether or not the link works, so nothing should be left behind in data. One thing still needs a look: a loader that finds the file missing mid-rebuild writes defaults over what the rebuild then writes. That ordering depends on how the rebuild holds the busy flag.

The existing test that expected writes to missing files to fail has to change. The replacement should make the top ten unopenable by putting a directory in its place and expect the stop, which I expect to be exit code 5. A new test should remove all three files, write each one, and compare the exact bytes against the encoded defaults with the changed fields. It should also count exactly three entries in data, so that no temporary files remain. For the real race I want the stress tool to build a player file and run a rebuilder against a loader in parallel, so I am adding those modes and moving the player-file construction out of Measure so it can be shared.